The test helpers have two copies of the "read everything back from a temp file descriptor" loop. One is inside the stdout capture helper with a 4096-byte buffer. The other is a private helper in the tool harness with a 65536-byte buffer. They should share one implementation so they can't drift apart.

Today capture_stdout redirects stdout to a mkstemp file. It restores stdout, then rewinds the fd and appends read() chunks through a 4096-byte stack buffer. The tool harness has its own static read_all in its .cpp with the same rewind-and-read loop, but with a 65536-byte buffer, and run_program uses it for the child's output. That is the same logic twice with different buffer sizes. I'll put a single inline helper in the capture header, keeping the 65536 buffer from the harness version. The harness then includes that header and drops read_all. It has to be inline because the header is included from several translation units.

Behaviour stays the same in both callers. The helper seeks to offset 0 before reading, and it stops on end of file or on a negative read without reporting the error, just as both copies do now. Closing the fd stays with each caller. A test should check that output larger than one buffer comes back intact through both capture_stdout and run_program.